A wait on the indicator link that has a time bound can be counted as timed out before its bound has actually passed. The deadline timer may fire a millisecond early. The wait should end on its bound only once that bound has truly elapsed. The link should also stay well-behaved if the serial port it waits on goes away mid-wait.

IndicatorLink suspends a coroutine in Wake and keeps its handle in waker_. It resumes the wait through wake(), either from the port's activity connection held in wakeOn_ or from the deadline timer that armDeadline() sets. When the timer expires, wake() probably runs straight away and the wait takes itself as timed out. Qt timers can fire slightly before their interval, so a wait can give up up to a millisecond before its bound. Padding the interval would hide this but would lengthen every wait. Instead, I route the timeout through a dedicated deadlineReached(). It compares the elapsed time with the bound and calls armDeadline() again when the timer came back early. Only a real overrun wakes the waiter.

I also record which SerialPort the wait is tied to, in a QPointer wakePort_. Then endWait can tell whose activity() it is connected to. If the port is destroyed while the coroutine is suspended, the pointer reads null and is not touched. startWait and endWait need to set and clear wakePort_ together with wakeOn_ and waker_. I should check whether any other caller of wake() assumes the timer path.

Tests should cover three cases. A timer that fires early must not complete a bounded wait before its bound. An on-time expiry still times out. Destroying the port during a wait must neither crash nor leave the coroutine resumed twice.